The draw observer hook only watches draws and has no way to answer back to the renderer, for example to say a draw should not go ahead. Observers need to return a verdict, and the existing counting and recording observers must keep every draw going.

The hook type for the draw observer is changing from returning void to returning bool, so every function assigned to drawObserver has to match or it will not compile. countDraw here counts draws of hollowPlanetMesh and bevelledCubeMesh, including the cube colours. It also adds up sprite corners for quad batches that have colours and a second set of texture coordinates. It has two exits: an early return in the mesh branch and falling off the end after the sprite check. Both must now return true. Returning false anywhere would probably change what the counting test measures, because counting should never alter rendering.

The two recordDraw observers in the capture code need the same treatment. captureDraws saves and restores the previous observer in a local, so that local's type changes too. Any other assignment to drawObserver still needs a look. A test should show that counts and captured draws stay identical when all observers return true.